The attribute editor for a pellixDataOverlay shape does not show which patches the overlay holds or which control drives each one. A rigger reading the template cannot see the patch-to-control mapping without querying it by hand. The editor should list every patch next to its control.

I need the pellixDataOverlay attribute editor template to show the overlay's patches. Each line should pair a patch name with its driving control, in the form "chest  ->  chestCtrl". Patches now come from pellixPatchCreate, with a -control flag and a -name. A bind from a separate mesh gives a patch named after that mesh, and its control is probably the mesh itself ("loose  ->  loose"). I'll build the lines in a MEL procedure, AEpellixDataOverlayPatchLines, that takes the shape name and returns a string array. The template's UI code will call it to fill a list. Keeping the formatting in one callable proc means a test can check the text directly, without scraping widgets.

The ordering has to follow the overlay's patch order. In the case I'm testing, the face-created patch comes first and the rebound mesh second. The test will create a patch from faces with a control, then bind an extra mesh with partialRebind off. After that it runs the template and compares the proc's output line by line against the two expected strings, with the exact double spaces around the arrow. I still need to check how an overlay with no patches, or a patch whose control is gone, should render.